In the L2 functional pruning search, each start's region is cut only by its own covering balls. A point can be covered by the union of several older starts' covers without being inside any single one, so starts that could be dropped stay live longer than they need to. We want these jointly covered starts pruned as well, without ever pruning one wrongly.

Right now L2ColumnsFamily::bracket hands back, for a single start k at position at, an up ball and a down ball. Their radii come from step_levels applied to prefix plus residue plus penalty, with slack for the distance between c and c*. That is enough to test one start against one cover. For a union test I want a cheaper batch form. It should take a range of starts [first, last) from Starts together with an end position and write out centres and radii for every cover in one pass. The search then collects them for the union routine it runs once no entries are pending. For each k the centre is the column mean (s_at − s_k)/len, and the residue is the sum of q − s²/len. The radius is root(down/len), shrunk by kEndSlack and an absolute offset.

The radius has to be under-estimated, because the union check must never claim coverage that is not there. So the offset grows with the largest centre coordinate, times d/2+1 and 2^-51, plus kTinySlack. When down is not positive the ball is empty, and I flag it with radius −1 so the union code can skip it. Passing prefix as a raw pointer lets the caller supply tables_.best or live prefixes directly. A fuzz test should pin down the invariant: covers that do not strictly hold a common point p never lead seek_covered to prove p covered.